On the litter consultation record, two problems need fixing. A farmer can type animals into one of the event frames (a death, adoption/removal or weaning), clear its date and click "Enregistrement". Those animals are then dropped without a word. The save must refuse instead, show the usual "Date Sortie - Veuillez renseigner la date" message and put the focus on the empty date.

Also, a save that rewrites or deletes an event must not overwrite changes another window has made to the litter meanwhile. In that case the record should reload the litter as it now stands.

Today `Command1_Click` goes straight to `ControlesFiche` and then builds the save. There are three frames, each with a date field and a males/females pair: dates 2, 3 and 4, paired with text fields 8/9, 10/11 and 12/13. A frame with counts but no date has its animals quietly ignored. I'll check the three frames before `ControlesFiche`. A frame is refused only when its date is empty and either count is above zero, so an empty frame still passes. The message text moves into `EnregistrementPortee::DateVide`, and the exit window reuses it so the wording stays identical. Checking up front in the window, rather than deep in the save, lets me focus the right date field.

For concurrent edits, the save should carry the litter's identity record as loaded (`charges_`). When an event is rewritten or deleted (`numReecrit` or `numSupprime` above zero), it should also carry the event as it was read (`evenementLu_` at `numEvenement_`). The store can then spot that another window changed them, and I expect it to answer with `ResultatAjout::Modifie`. On that answer nothing is written: the error is reported as today, and then the window calls `recharge()` so the farmer sees the current state.

Tests should pin down that a dated-empty frame with animals gives the message and writes nothing. They should also check that activating the record keeps its litter, and that only "Fiche" for another litter loads afresh.